Every command group currently spells its own name twice. The segments group hard-codes "segments" as a string even though the command type already identifies it. Each subcommand name is also given once at registration and then threaded back through a factory callback that only forwards it. This invites a group or subcommand name drifting from what dispatch and help expect, and it buries each command tree under indirection. The declarations for segments and the sibling groups (reports, pixels, websites) should read as one plain, direct description. The commands users type and the help they see must stay exactly the same.

Today the segments file builds its group in a free helper, `declare_segments`, inside the anonymous namespace, and `describe(tag<SegmentsCommand>)` caches its result in a function-local static. The helper builds `Group<SegmentsCommand>` with the literal "segments". Each `.sub(...)` call takes a name string plus a lambda that receives that same name and builds a `Sub<...>` from it with `std::move(name)`. So the name goes through a callback and comes back unchanged. The callback adds nothing, since every lambda ignores everything but the forwarded name. The group's own name is a second copy of something the command type already knows.

I want the group name to come from the type. I'll derive it with `command_name(tag<SegmentsCommand>{})` rather than the literal, which probably matches how the top-level dispatcher resolves the command. If so, the declared name and the resolved name can't diverge. Each subcommand should be a fully built `Sub<...>` passed straight to `.sub`, with its name written once in the constructor. That needs `Group::sub` to accept a finished `Sub`. That overload, and whether the name-plus-factory form is still used anywhere, need a look in the shared command-builder code. Because the callback form is going away, the reports `runner<K>` template has to change too. It should take its name from `texts_of(K).name` instead of a parameter. Pixels and websites get the same treatment so every group reads alike.

I'll fold the body of `declare_segments` into an immediately invoked lambda that initialises the static, rather than keep the named helper with a new body. The helper exists only to feed that one static, and inlining it keeps the whole description in `describe`. A function-local static is still initialised once and thread-safely, so construction semantics don't change. The about text, the `k_needs_website` requirement, and each subcommand's about, args, required flags and help strings stay as they are. The order of registration (list, get, create, update, delete) also stays, since it probably decides help order.

A test should pin the observable surface. The segments group should resolve under its usual name, and the five subcommands should appear in the same order with the same descriptions. The positional `id` should still be required with "Segment ID" help. `--name` should be required on create and optional on update. `--body` should carry the shared body help. A similar check on the reports runner subcommands would confirm each kind still registers under its `texts_of(K).name` with its own about text and a required `--body`.